The comment above readsANumber has a line that runs past the column limit the rest of the code keeps to. Neighbouring test files also have overlong lines. The comment should be rewrapped to the project's formatting so the formatter and line-length checks pass again, without any change in behaviour.

The comment above readsANumber explains what the parameters' number reader treats as a real number. That is a digit (including the 0 of "0x"), a point followed by a digit, or one of "inf", "infinity" and "nan" in float mode. The comment also says that the editor and the LV2 binding still read blanks, a sign or a lone point as 0, while a CLAP host is told that such text was not converted. One line, the one with the word list, runs too long. I will reflow the paragraph so every line fits and leave the wording exactly as it is. Keeping the text unchanged matters because it documents a deliberate split between CLAP and the other front ends.

The test files get the same treatment. Long push_back loops, EXPECT_FALSE streams and ASSERT_TRUE loops are broken over two lines. The Case and refused tables are realigned into the column layout the formatter produces. No values change, so the existing tests should pass as they are, and no new test is needed.